Event handlers cannot safely reassign or clear the event that is currently running them. For example, an OnIdle or OnClose handler may swap itself out from inside its own body, and the application shell depends on this. Today that destroys the executing callable mid-call. Make every event dispatch tolerate a handler replacing or clearing its own event.

Today each event is dispatched by invoking the stored std::function-like member in place: TForm::CloseQuery calls OnCloseQuery directly, Close and ShowModal call OnClose, Loaded calls OnCreate, and controls do the same for OnClick, OnChange, OnDblClick and OnKeyPress. If a handler assigns to that same member, say by setting app.OnIdle to nullptr and then running its own message loop, the function object executing the call is destroyed under it. That is undefined behaviour. The application shell relies on exactly that pattern.

I want one shared helper that checks the event is non-empty, copies it, and invokes the copy with forwarded arguments. Reference arguments like canClose or TCloseAction& still reach the caller's variable. I'd rather not add copying at each call site, because that scatters the fix and invites misses. The helper goes next to TComponent, and every dispatch site switches to it, including TEdit's OnKeyPress, which currently calls the event without checking whether it is set. A test should pin an OnIdle handler that clears OnIdle, installs a main-form OnClose, and pumps messages until the form closes, checking the handler ran once and closing happened.